The letter-effect code cannot reproduce several playback quirks that some trackers have. These are a vibrato that already sounds on the row's first tick, a vibrato letter and a volume-column vibrato on the same row adding together, a volume-column portamento speed that is shared with the E/F slide memory, and panning effects that reset note-panning restoration. Modules that rely on these quirks play back wrong today, and the goal is faithful playback for each of them.

This header declares the shared steps that the effect files call. It currently declares FirstTickTonePortamento, but neither FirstTickVibrato nor any helper for panning. The letter effects in another file now call Steps::FirstTickVibrato from VibratoNibbles and VibratoSlideFirst, so the header has to declare it. The volume-column code needs two more things. One is QuavixLetterVibrato, so that when ColumnVibratosAddUp is set and a vibrato letter (H or U) sits beside the column vibrato, the column leaves the first-tick vibrato to the letter. The other is QuavixLetterSlideMemory, which returns the E/F memory as a reference so that a column TonePortamentoAt can write its speed there under ColumnSlidesShareMemory together with LinkedPortamentoMemory. SetChannelPanning sets the panning and clears RestorePanning. I declare it here so that the column's wide panning set goes through one place instead of assigning Panning directly.

Tests should cover several cases. A row with both a letter vibrato and a column vibrato, with ColumnVibratosAddUp set, must play the vibrato twice on the first tick and use the column's nonzero depth. With VibratoOnFirstTick the wave must advance on tick 0. A wide panning set must stop a later note from restoring its old panning.